When Meas.cnd fails to load, its complete rewrite always goes to the real filesystem. The caller's file write port, which saving already accepts, is never used. Loading should send that repair write through the same port the caller gives, so rewrites can be observed and redirected consistently.

Today LoadMeasConditions takes only a path and the record. When the reader stops early, it keeps what was read, rebuilds the measured channels, and rewrites the file by calling SaveMeasConditions(path, m). That call falls back to the defaulted nullptr port. So a caller that routes saves through its own FileWritePort has that routing skipped by the rewrite on load. The fix is to give the load function a writes parameter and pass it through the rewrite lambda into the save.

I am also dropping the default argument on SaveMeasConditions, and not adding one on load, so every call site has to choose a port explicitly. The same pattern probably applies to the Graph and OutputCal load/save pairs. Because all these functions now share one three-argument shape, the fuzzer and the loader tests can take plain function pointers and pass nullptr, instead of wrapping each saver in a lambda. Other callers still need a look. A test should pin that a partial Meas.cnd load sends its rewrite through the supplied port.